The recursor can only validate DNSSEC against its built-in root keys. An operator cannot point it at a different root trust anchor, for example a root.key or root.ds file kept current during a key rollover or used for a test root. I want the anchor to be readable from a file named in the configuration or on the command line. An unreadable file, or one with no usable root anchor, should stop startup with a clear error.

Today the config parser accepts root_hints_file and its other known keys under [server] and turns any unknown key into UnknownConfigKey. So a trust anchor path has nowhere to go. loadRootHints already shows the pattern I want. It reads the file through readWholeFile with Config::max_file_size, turns bad_alloc into OutOfMemory, and fails with its own error when the file has no usable content. I'll add a sibling loader for trust anchors that reads the text and hands it to dnssec::TrustAnchorStore::parse. An OutOfMemory parse error stays OutOfMemory. Any other parse error is logged as "No usable trust anchor for . in <path>: " plus the dotted error name, and the load returns InvalidTrustAnchor, so the operator sees why the file was refused. A read failure propagates its file-system error through TRY.

The config key is trust_anchor_file. It is stored as an optional string in RecursorConfig. The CLI side chooses --trust-anchor over the config value, and no path means the built-in keys. Tests should cover these cases:
- The flag wins over a config entry.
- With neither the flag nor the entry, no anchors are loaded.
- A file with no anchor gives InvalidTrustAnchor and the logged message.
- A missing file gives FileNotFound.
- The usage text size changes.